TsSkinProvider::WindowMessage has grown into one long switch that handles creation, sizing, activation and other form messages inline. It is hard to read, and the liveness and visibility checks are easy to get wrong. Each window message should be handled in its own readable unit, with behaviour unchanged.

Today WindowMessage captures `Alive()` and a `visible` flag up front and defines a `cacheDiffers` lambda. Each case then calls CallOld, and most check `*alive` or `visible` inline: WM_CREATE with the MDI maximize bookkeeping and WS_SYSMENU stripping, WM_SIZE, WM_ACTIVATE, and more. I want WindowMessage reduced to a dispatcher, with one private method per message: FormCreated, FormSized, FormActivated, CaptionSet, MinMaxInfo, PositionChanged, HitTest, ParentNotified, MDIChildChanged and ShowingChanged. The shared prelude becomes helpers. PassOn forwards to the old procedure and returns false when that freed the provider, replacing the repeated `CallOld` followed by `if (!*alive)`. FormShowing replaces `visible`, and CacheSizeDiffers replaces the lambda.

One subtlety is that `visible` is computed before CallOld runs. If FormShowing is evaluated after PassOn, the result could differ for WM_SIZE, so I need to decide where to evaluate it to keep behaviour identical. Tests should pin down that an MDI child created while the active sibling is maximized still sets MaximizeNextChild. They should also check that WS_SYSMENU is still cleared on skinned forms, and that a provider freed inside the old procedure is never touched afterwards.